When I click a clock zone in the program tree, the file status panel still shows the content file of whichever zone I looked at before, for example a text zone's .txt file. A clock has no content file, so this tells the user the wrong thing about what they are editing. Selecting a clock zone should leave that panel empty. Text and picture zones should keep showing their own content file. The tree's zone-selection test should check the panel text for each zone kind, so the stale name cannot come back.

In ProgramNavigator::showZoneNode, a text zone opens the text panel and a picture zone calls openPictureZone. Each of those paths probably updates ws.StatusPanels[PanelFile] with its own file, though I should confirm that. Any other zone type, which covers the clock, goes straight to renderZone(n, z). Nothing on that path touches PanelFile, so the panel keeps whatever an earlier zone wrote there. That is the whole bug: one branch never clears state that the other branches overwrite.

The fix belongs in that final else branch. I'll clear ws.StatusPanels[PanelFile] and then call m_parts.statusChanged, if it is set, so the visible panel refreshes, and only then call renderZone. I could clear the panel at the top of showZoneNode for every zone. But the text and picture paths set it themselves, and an early clear followed by a refresh could cause a brief flicker, or get in the way of how those paths fill the panel. Keeping the clear local to the branch that has no file is the smaller change. It also makes the reason obvious, which I'll state in a short comment. The null check on statusChanged matches how m_parts.openPictureZone is guarded.

For the test, zoneNodeShowsItsEditor is data-driven over text, clock and picture rows. I'll add a file column and read the panel text through statusPanels()->panel(PanelFile). The text row should end with "/Project0-0-1.txt" and the picture row with "/Program3.zvf". The clock row should be empty. I match on the ending because the directory prefix depends on the environment. One catch: each row builds a fresh WindowFixture, so the clock row may pass even without the fix. Ideally a test would select a text zone first and then the clock, to pin the stale case itself. At minimum, the test needs the statuspanels header included.